Several test files each define their own temporary-directory class and file-reading helper, and each does it slightly differently: different name prefixes, different cleanup, and some use a pid-based path or a hardcoded /tmp. The tests should share one common implementation, so the copies stop drifting apart and fixes only need to be made once.

In this database test header, the dbtest namespace has its own TempDir. It builds a "fiscora-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on destruction runs remove_all while ignoring errors. The header also has an inline ReadFile that opens a binary ifstream and copies rdbuf into a string. SchemaScript uses ReadFile, and other database tests probably refer to dbtest::TempDir. The other test files copy the same pattern with small differences. One of them creates "fiscora-compress-<pid>", which two tests in the same process would share. Another creates "/tmp/fiscora-appex-XXXXXX" by hand. The fix is to move everything into one shared ArquivosTeste.h.

To keep existing callers compiling, I don't want to rename every use. Instead I bring the global TempDir into dbtest with a using-declaration, and ReadFile resolves from the shared header. That means the shared TempDir needs a default prefix, because this file constructs it with no argument. One of the other files calls it as TempDir("fiscora-compress"), so it also needs a constructor that takes a prefix, plus File(name) and Path(). I should check that ArquivosTeste.h is on the include path for every test target, and check that no old ReadFile left in an anonymous namespace clashes with the shared one. Tests should confirm that each directory is unique, that it is removed on destruction, and that ReadFile returns binary content exactly.